Targa files as ImageMagick and most other writers produce them cannot be loaded. They lack the version-2 footer, and some are run-length coded. Qt's reader refuses both. They should load through the Qt path like other formats, with correct size and pixel colours.

Today QtImageRead hands the stream straight to a QImageReader. For TGA that fails on two kinds of file. Qt's Targa handler accepts only files that end in the second-version footer, which most writers omit. It also knows only the uncompressed image types, not the run-length types 9, 10 and 11. I buffer the Targa data, capped at the largest image we accept plus headers. If the file is run-length coded I expand the packets into the matching uncompressed type, then append the footer and read from a QBuffer. Patching Qt's plugin is not an option. The expansion must reject short packets, runs that do not fill the image, pixel sizes outside 1 to 4 bytes, and sizes past MaxPixels or Qt's allocation limit.

The test in this file writes a 5x4 image with convert, once with "None" and once with "RLE" compression. It checks that the load does not abort, that the width is 5, and that the corner pixel has the expected colour. That pins both the footer handling and the run expansion on real ImageMagick output.